When the force-curve window is the active child, exporting its curve as a stroke file only works if code calls the handler directly; the File › Save As menu command may not be visible or enabled there. Users should be able to trigger Save As from the menu to export the shown curve.

The force-curve export test currently calls Main->FileSaveAsExecute() directly. That skips the menu command entirely, so it never checks whether a user can reach the export. The action's visibility and enabled state are probably updated when the active child changes, and for the force-curve window they may not be switched on. That would leave the export reachable only from code. I want the main form to offer Save As whenever the force-curve window is active. To make that testable, the action needs a stable object name, FileSaveAs, so it can be found with findChild<QAction*>. Whatever updates action state on activation still needs a look, so that it covers this window type.

The test should look the action up and assert it is not null. It should expect the action to be both visible and enabled, then fire it with trigger() rather than calling the handler. Everything after that stays the same: exactly one save request, captioned "Export stroke file", with the file holding the shown curve. Triggering the action also proves the action is wired to the handler. The test needs to include QAction.